The list view's columns are a private container of their own. They cannot be read or written the way form resources hold collections, so a list view's columns cannot be streamed from a form. The columns should behave as a standard collection whose items are the columns. A change to any column property must still lay the list view out again. Adding a column must lay out a column whose fields are already set, and freeing the list view must free its columns cleanly.

Today TListColumns keeps a vector of unique_ptr<TListColumn> and its own Add, Delete and Clear, and each of these calls owner_.ColumnsChanged(). Each TListColumn holds a reference to the list view, and every setter calls owner_.ColumnsChanged() directly. Index() scans the owner's vector. Because none of this sits on TCollection, the form-resource machinery that works with collections cannot use it. I make TListColumns derive from TCollection. It keeps Items and Add as typed wrappers over the base calls, and it overrides the protected Update(TCollectionItem*) to call the base and then owner_.ColumnsChanged(). TListColumn derives from TCollectionItem, and its setters call Changed(false). That way every notice goes through Update instead of each column knowing about the view.

Index() and Delete, Clear and Count are dropped from the list-column classes. They probably come from the base classes, which I still need to check. The column constructor passes nullptr to TCollectionItem and then calls SetCollection. The intent is that the column's fields are initialised before it joins the collection, which triggers a layout that reads them. Whether joining really notifies the owner is something to confirm in the collection code. The factory lambda given to TCollection builds a TListColumn from the collection pointer.

In TCustomListView, TotalColumnWidth and AutoSizeColumns must iterate by index through Count and Items instead of the removed vector. The friend declaration for TListColumn goes. The destructor must call columns_.Clear() while the view is still whole. That matters because Clear goes through Update and calls back into ColumnsChanged, and the collection probably would not free items on its own. Tests should check that Add yields a column with the default width, that setters relayout, that Index and Delete work, and that destruction is clean.